The progress dialog's starting label, " 0 %", is written directly into the progress-state header, while the other user-facing wording lives in the shared user-texts header. The same is true of the other dialog template captions. All of these texts should come from that one shared place, so wording and translation can be reviewed and changed in one spot.

ProgressState keeps its own literal " 0 %" as kInitialLabel. That value seeds label_ and is restored by Create, and it must match what the dialog template shows before the first progress call. I am moving the template captions (main window, progress dialog, About box) into user_texts.h. So kInitialLabel should point at the shared text::kProgressInitialLabel instead of repeating the string. I keep kInitialLabel as the class's name for it rather than renaming every use, because Create and the label_ initializer already refer to it. It stays a static constexpr const char*, which can take an inline constexpr pointer from the header. The header now has to include core/user_texts.h itself. The value must stay exactly " 0 %", including the leading space, or the first Update would rewrite a label that already reads correctly.

While I am in the class, I rename the two flags cancelled_ and ownerDisabled_ to drop the trailing underscore. This is purely a name change. Their uses in Create, Destroy and CheckCancelButton in the source file change with them, and their behaviour does not. A test should pin down three things: kInitialLabel still equals " 0 %"; Destroy returns true only after a Create that disabled the owner; and CheckCancelButton reports a press once, then forgets it.